When the PostgreSQL connection drops, the only way to get it back is a reconnect that blocks until the server answers or the connect timeout runs out, and LISTEN also waits for its reply. The service runs on one event loop, so a slow or absent server can stall every other request. Reconnecting and re-listening should happen without ever blocking that loop.

Today PostgresConnection::connect() builds its keyword and value arrays inline and calls PQconnectdbParams with connect_timeout set to 10. That call holds the calling thread until the server answers or the timeout runs out. reconnect() goes through it, so the event loop can freeze for as long as the connect timeout allows each time the database goes away. LISTEN is a normal statement and also waits for its answer. A worker thread could hide the wait, but the connection is not built for sharing. The better fit is libpq's own polling connect. I expose it as start_connect() and continue_connect(). Each returns a ConnectWait of Readable, Writable or Connected, and the caller watches socket() with its own poll. For this path the caller bounds the attempt, not the connect timeout. The socket can change between polls, so the loop has to read socket() again after every step. Host lookup still goes through the system resolver, and I document that it can still block.

To make this work I move the keyword and value defaults, the error text and the notice silencing into helpers that both paths share. lost() also has to stay true while a connection is being made. An unconnected() factory lets a caller start with nothing sent yet. send_listen() and listen_answered() split LISTEN into sending it and reading the reply. Tests should drive a connect to Connected by polling only the socket the calls name, check that lost() holds until then, and check that listen_answered() turns true and that notifications arrive afterwards.